Checking a language folder with `check --folder DIR --original NAME` does not cope well with odd folders. An unreadable or missing folder, or a folder holding entries that are not ordinary readable files, such as a looping symlink or a named pipe, should get a clear message and a failure status rather than a muddled check. Folder handling should also work the same way across check, export, import and update, and the help text should say that update takes `--folder` too.

Today CheckFiles builds the original's path itself by joining the folder and the original name with QDir. It then asks TranslationsInFolder for the files that share the original's suffix and hands both to CheckProject. Nothing confirms the folder or the original before checking starts. A self-referencing link or a fifo with the right suffix would just be handed on as a translation, and a fifo could even block the read. I am moving the folder listing into one shared helper. It returns a LanguageFolder that holds OriginalPath and Translations, or nothing when it has already told the user what is wrong. CheckFiles then returns Failed in that case. The same helper will serve export, import and update, so they all report bad folders alike instead of each redoing its own QDir work. TranslationsInFolder and its declaration go away, and this file no longer needs the QDir include.

The help strings for `--folder` and `--original` now name update as well. The CLI tests should pin the behaviour down. They should build an installer folder with a symlink that points to itself and a fifo next to real translations, and confirm that check still reports the readable files without hanging. They should also build a folder that holds only the original and see what the check prints there.